The layout header and the window sources are not formatted consistently. Struct definitions open their brace on the same line. Trailing comments in the layout structs do not line up, because the longer members push their comments out of column. Several calls, declarations and lambdas run past the width the rest of the code keeps to. I want these files to follow the project's formatting rules, with no change in behaviour. That way later changes show only real edits, and a formatting check passes on them.

The header declares LowerHalfInput, LowerHalfLayout, TopBandLayout, ScreenRect and WindowPlacement with the opening brace on the struct line. In LowerHalfInput and LowerHalfLayout, the comments were aligned for the shorter member names. destinationHeight, sourcePanelHeight and sourceCaptionHeight then got their comments one space after the initializer, so those lines stick out of the column. The window sources have the same drift. They contain long placeOnScreens calls with the "=" at the start of a continuation line, a single-line Label7 setGeometry, wide connect calls with inline lambdas, the drawPageTab and FileDrop1FileDrop signatures that overrun, and a member block in TForm1 whose comments share one column across unrelated groups, all but SelectedFiles's, which sits one space after its member.

The cause is probably hand edits made without running the formatter, or a formatter configuration that differs from what the code was last formatted with. I will run the formatter over the affected files rather than fixing lines by hand. Hand fixes drift again as soon as the next member or argument is added. The resulting style puts struct braces on their own line, aligns trailing comments within each run of consecutive lines, and wraps at the column limit. The empty Unstarted tag struct also moves its "{}" to the next line. That looks odd but is consistent with the rule.

Nothing semantic may move. No member order, default initializer, comment text or argument order should change. The wrapped connect and lambda bodies must keep the same captures and conditions. Other files in the project probably have the same drift and still need a look. A formatting-only sweep is cleaner than leaving a mix. The build and the existing layout tests, such as lowerHalfLayout and placeOnScreens, should behave exactly as before. A formatter check in the build that fails on any diff is what would keep these files from drifting again.